The C++ sources don't match the project's formatter output. Some short statements sit on one line, such as switch cases with their body and single-statement loops. Some long expressions and initializers are wrapped by hand in a different style. As a result, running the formatter produces unrelated whitespace churn in every touched file. I want the code reformatted to the configured style, with no change in behaviour, so future diffs stay clean.

In the key handler, `handles` builds its arrow-key check as a hand-wrapped boolean expression. `handleKeyPress` packs each `case` label, its assignment and its `break` onto a single line, and the loop over `moved.points` is a one-liner. The selection handler and handle geometry code do the same with switch cases and loops. The tests use hand-wrapped designated initializers, and in the handlers boolean continuations sit at the start of lines rather than the end. None of this matches what the formatter emits. The formatter configuration itself may also be changing alongside this, and I still need to check that. Either way, the fix is to run the formatter over the affected files rather than hand-edit, so the result is reproducible and tooling can enforce it.

This is purely whitespace and line breaking. The offsets per arrow key, the shift-step choice, the `default: return false`, and the `beginChange`/`replaceAnnotation` sequence all stay as they are. That holds too for the resize and tap logic and the handle lists elsewhere. I must not let reflowing alter operator grouping; in the `EditField` ternary, the `||` still binds inside the condition. No new tests are needed. The existing canvas selection tests, including the snapshot test, should pass unchanged, which confirms the reformat is behaviour-neutral.